The demo's screen is larger now, but the end-to-end "evening" tests and the shared screen and walk tables still click at coordinates laid out for the old 800 by 600 screen. Title clicks, the title menu's "つづきから", the settings sliders and "keep", and the gallery's scene, tab and thumbnail positions all land in the wrong places. The tests then fail or check the wrong screen. Every click position they use should hit the same element on the current 1024 by 768 layout, so the tests again exercise loading, settings, saves and gallery unlocks as a player would.

The tests drive the demo by clicking fixed pixel positions. In this file, kTextSpeedSliderY, kMusicSliderY, kSettingsKeepX/Y, kTitleLoadX/Y and kSecondSceneX/Y are constants. Other clicks are literals: the title click at 400,300 and the slider clicks at 300 and 560. The shared tables use the same kind of numbers, with the screen's centre at 400,300 standing for the title's circle and the right-click point. All of these fit an 800 by 600 screen. At a larger size they miss their targets, so assertions like `MainScriptName() == "TITLE"` or the settings-state check probably fail early.

Every target should move by the same factor, 1.28, which maps 800 by 600 onto 1024 by 768. The centre becomes 512,384. I round each scaled value to the nearest pixel: 142 becomes 182, 130 becomes 166, 710 becomes 909 and 548 becomes 701. The gallery points scale the same way: 550,225 becomes 704,288, and 350, 150 and 175 become 448, 192 and 224. The top-bar hover keeps its y of 2 and only moves to the new centre x. Scaling keeps each click near the middle of its element. I considered deriving positions from the demo's config at runtime, but these tests deliberately mirror a player's clicks, and fixed numbers are simpler to read.

The right-click menu's kPopupItemHeight of 20 and its 1-pixel edge stay as they are. That menu is probably laid out independently of the screen size, but it still needs a check. kTitleLoadX/Y are defined in this file and again in the shared table header, and both copies must change together. The settings button position comes from the `dc` namespace, so I need to confirm that kSettingsButtonX/Y, kLogButtonX/Y, kMapHoverX/Y and similar values are correct for the new layout.

After the update, the tests themselves are the check. The second run should reach TITLE and open the load screen with state kSaveLoadScreenState. The settings clicks should change both the text-speed and music-volume words. Each screen case in the table should reach its expected open state.